The layout checker that tests run over our dialogs looks at every cell of a report-view list against its column. It never looks at the column titles in the list's header. A title that is too long for its column under the real font, the real DPI or a translated string gets cut off and shown with an ellipsis, and nothing flags it. I want header titles held to the same fit check as the cells. A title should count as too wide when it doesn't fit its column once the header's own margins on each side are allowed for.

Today CheckList returns early unless the control is in LVS_REPORT mode. It fetches the header through LVM_GETHEADER and uses it only for HDM_GETITEMCOUNT, to learn how many columns to walk. Then it measures each row's cells against their column. The header's own text is never measured, so a truncated title passes. The header is a separate window with its own font, so the check has to measure in that font, with a TextMeter built on the header and not on the list.

I'll put this in a helper, CheckHeader, and have CheckList call it before the rows. For each column it reads the title with HDM_GETITEMW into a kTextBuffer-sized buffer and the column's rectangle with HDM_GETITEMRECT. It skips a column if either call fails or the title is empty. It measures the title with DT_NOPREFIX so an ampersand is not taken as a mnemonic. A title does not get the full column width, because the header keeps a margin on both sides. HDM_GETBITMAPMARGIN reports that margin. When it returns zero or less, I fall back to three SM_CXEDGE widths. The allowed room is the rectangle's width less twice the margin, at the rectangle's full height. The fault goes through the existing CheckFit, labelled "header " plus the title and attributed to the list, so it reads like the other faults. CheckFit probably already applies kSubstituteFontSlack, which would keep a title that is short by only a pixel or two from being reported.

A few edge cases. A null or hidden header is skipped, which covers LVS_NOCOLUMNHEADER lists. The column count still comes from CheckList's own HDM_GETITEMCOUNT call. If the fallback margin is wrong in a way that matters, titles near the limit could be flagged falsely or missed, so it is worth comparing against what a real header draws.

For a test, the dialog UI tests that drive real windows should now also hit headers. The journal and weighing lists are likely candidates, since their Russian column titles are long. One test should confirm a list with fitting titles reports nothing new. Another should confirm that a deliberately narrowed column produces a "header" fault naming the title.